The replay file code is moving out of the input directory, and writing one event out now needs the recording it belongs to. The parseReplay fuzz harness has to follow both changes so it builds again and still checks that what it reads writes back and rereads unchanged.

The harness parses arbitrary text with parseReplay. When that succeeds, it writes the header and every event out again, parses the result into a second Replay, and aborts on three conditions: the second parse fails, the event counts differ, or lastLineCut is set. It also compares each pair of events through their formatted text. Two things now break it. The header is reachable only as replay/replay_file.h. formatReplayEvent takes the Replay as well as the event, probably because an event's text now depends on state held in the recording, such as the keys.

I only need to fix the include and pass the right recording at each call. The writing loop passes replay. In the comparison, each side must be formatted against its own recording, again or replay, so the check still shows that the two reads agree. Passing one recording to both sides could hide a difference. The reader also now rejects steps past a lower fixed bound, which does not change the round-trip property. The gtest round-trip test needs the same two edits.